Exporting the followed-domains list and exporting the owned-domains list to a file are two copies of the same logic. Each builds names for txt, row ids for the Excel workbook, or records for csv and jsonl, and writes the result. The copies differ only in which field holds the name, how a row becomes a record, and which workbook exporter is called. Any fix or new format has to be made twice and the two can drift apart. The export logic should exist once and be shared by both lists. Output, row counts and empty-list handling must stay exactly as they are.

Today ExportFollowed and ExportOwned each collect their rows through a StoreCli callback (ForEachFollowedRow or ForEachOwnedRow). Each returns {false, 0} when nothing comes back. Otherwise each branches on the format. For kTxt it gathers names and calls TxtExport::ExportNameListTxt. For kXlsx it converts each row_id with std::stoi(Utf16ToUtf8(...)) and hands the ids to a workbook exporter. For everything else it builds Records and calls WriteRecords. Both return the written flag together with rows.size(). The bodies match line for line except in three places. The name comes from domain on WhoisResult but from domain_name on MyDomainRecord. The record comes from WhoisRecord or from StoreCli::MyDomainOutput. The workbook call is ExportFollowedDomainsExcel or ExportMyDomainsExcel.

I want to pull the shared body into one function templated on the row type. The three differences go in as a small descriptor. The row_id access stays inside the template, because both row types probably have a u16string row_id; that is what the current code relies on. I'll write the descriptor as a struct of three plain function pointers. A captureless lambda converts to such a pointer, so the name accessor can be a lambda. WhoisRecord, StoreCli::MyDomainOutput and the two Excel exporters can then be assigned directly, provided their signatures match exactly: taking const Row& and returning Record, and taking a const vector<int>& plus a const path& and returning bool. I still need to check those signatures. If MyDomainOutput is overloaded, or takes its argument by value, the assignment won't compile and I'd fall back to a wrapping lambda. I chose pointers over std::function or extra template parameters because a named struct makes each list's description readable at the call site. Each descriptor can be a function-local static const, since it holds nothing but constant pointers.

Collecting rows stays in each wrapper. The two ForEach functions have different callback types, and forcing them through the descriptor would complicate it for no gain. The page argument also only matters at collection time.

Behaviour has to stay identical. An empty list still returns {false, 0} before anything is written, so no empty file is created. The count is still rows.size(), whatever the write result. A row_id that isn't numeric still makes std::stoi throw, in the same place as before. I'm not fixing that here, only keeping it unchanged. ExportResults and WriteRecords are left alone.

The tests should cover both lists in each of txt, xlsx, csv and jsonl. They should check that the names come from the right field (domain versus domain_name), that the records match WhoisRecord and MyDomainOutput, and that the right workbook exporter receives the row ids in row order. An empty store should give {false, 0} and no output file. The returned count should equal the number of rows.